The test support code builds loopback origin URLs in several places, each with its own copy of "http://127.0.0.1:" plus port plus path: the proxy fixture, the daemon tests and the origin process wrapper. The in-process HTTP origin cannot hand out its own URL. Tests should get an origin's URL from one shared place, so the format lives in one spot and tests read more simply.

Right now the string "http://127.0.0.1:" + port + path is written out separately. ProxyFixture has a static Url(port, path). DaemonTest has OriginUrl. OriginProcess has a Url member. HttpOrigin only exposes Port(), so callers have to put the URL together themselves. I will add one inline free function in the net helpers header that takes a port and a path. HttpOrigin gets a Url(path) member that forwards its Port() to it. Then OriginProcess, once it includes this header, can use the same function. The duplicates in the fixtures go away, and call sites become origin.Url(path).

I am keeping a free function and not a member only because OriginProcess is a separate class and shares no base with HttpOrigin. Separately, I am clarifying the ReadUntil comment. It reads byte by byte so that whatever follows the matched text stays unread on the socket. Callers probably rely on that when they read further afterwards. The URL output must stay byte-identical to the old one, so the existing log assertion in the daemon test, which compares against the full URL, keeps pinning it down.